Today the task table and the scheduler read song.ini differently. The table reads sections by number, so a section with a different name shows as an empty row, while the scheduler plays its real contents. The next edit then loses tasks, hand-written notes and comments. An unreadable song.ini looks the same as a missing one. The table, the schedule and any rewrite should all work from one faithful list of the stored tasks. Sections that are not tasks should be kept. An unreadable file should be reported to the user, not silently treated as empty. Store file names must never be used as playlists, and a read-only store directory should refuse changes and say why.

Right now rowsFrom makes one row per section header and looks each one up as "FileInfo"+i through asciiSection. scheduleFrom reads each section by its listed name and accepts lowercase name/type. This has several effects. A gap, an out-of-order number or a repeated header makes the table show the wrong or an empty task. A section like [手工] plays but appears blank in the table. RewriteTaskStore then writes back only those rows, so the next edit quietly destroys real tasks along with any notes or preamble. My fix is to build one list. It walks the headers in file order and reads each one from its own lines, using ProfileFile methods for the index-th section (sectionAt, sectionNameAt). A section counts as a task if it is a numbered FileInfo<n> or if it holds any task key. Key matching ignores case, so the special lowercase path goes away. A non-task section and the lines before the first header are copied through unchanged, via copyPreambleOf and appendSectionOf. Tasks are renumbered from FileInfo0.

ReadTaskRows and LoadScheduleTable get an error out-parameter, so start-up can tell "unreadable" apart from "no tasks". RewriteTaskStore has to refuse while the stored file can't be read, or one save would wipe it. Playlist names must not collide with the store's own files, probably listed in a shared StoreFiles header, which replaces the local kSongFile. Every write should go through refuseReadOnly first. The tests should check several things: with gaps, out-of-order numbers, repeated headers, a [备注] note, a lowercase-key section and an empty FileInfo9, the table and the schedule are equal. Deleting the repeated-header task keeps all the others. A later add renumbers the tasks and keeps 备注.